When the x-y grid spans only 0.35 by 0.25 units, a small unprojected longitude/latitude map should fill the page, with every grid line labelled on both sides. Today the tests check only which labels appear. Nothing checks the frame's size, so a frame squeezed to a few centimetres would still pass, as long as the labels came out. This small-map case also sits inside a test about globe and polar maps, where it does not belong. A failure there should point straight at the small-map problem.

The test MapsAroundTheGlobeToThePolesAndSmallPlaneMapsLabelEveryEdgeOnce runs one array of PageCase entries through check_page. The polar stereographic cases and the plane-map case on the 0.35 x 0.25 grid sit side by side in it. check_page only compares label strings with how often each appears, such as "10.35" and "40.25" twice each. It never looks at where the frame lands. The risk with a grid this small is that the start-up tick of 0.5, and label gaps of 0.75 units, get sized in map units around a 0.35-unit extent. That would shrink the frame to about 3 cm while the label counts stay correct. The current test would not notice.

I'll move the plane-map case into its own test, SmallPlaneMapFillsThePageWithEveryLineLabelled, with only the portrait argument list. The globe and pole test keeps the rest under a name that no longer mentions small plane maps. The new test keeps the label check and adds a geometric bound. I map the corners (10.0, 40.0) and (10.35, 40.25) through drawn_of and require the horizontal span to be more than 340 points. The frame runs from x = 2 to 19 cm, less two labels of about 1.2 cm, so it should be wider than 12 cm. A threshold well below the ideal width but far above the roughly 3 cm failure keeps the test stable against small layout shifts.

Separately, plan_labels casts the int-based Edge values to std::size_t wherever it indexes the edge arrays. I'll give Edge a std::size_t underlying type and make the loop indices, Placed.edge and the lambda parameters std::size_t, so those casts go away.